Songs loaded from the MOD and XM corpus are only tested when the files are intact. Nothing checks what happens when a module is damaged, with bytes overwritten or the file cut short. Such a file should either load and play or be refused cleanly. It must never read or write outside the song's tables. We want coverage that feeds damaged copies of real corpus songs through loading and a short burst of playback, so that regressions show up under the sanitizer build.

The corpus tests today load well-formed files such as high-score.mod, tecnoballz.mod and mario_is_a_weenie.xm and round-trip them. They never exercise the loader or player with inconsistent counts, offsets or pattern references. Those are the fields where a bad value would walk off the end of a table. I want a fuzz-style test that stays deterministic, so I seed a std::mt19937 with a fixed value. That needs the <random> include. For each file I make a number of rounds. Each round overwrites between one and eight random bytes. About half of those writes land in the first 4096 bytes, where headers, order lists and pattern data with counts live. Every fifth round also truncates the file at a random length.

For the XM file I start mutation and truncation at byte 80. That leaves the header's timing fields untouched, because damaging them could make measuring the song very slow. I bound every random index by (span - from) or (size - from), so the test itself never indexes past the buffer.

If FromContent refuses the bytes, the round moves on. Otherwise I set PlayStatus and call FillBuffer once on a 4096-frame stereo buffer, and I accept an exception. An order list that names a missing pattern probably stops with the player's error, and that counts as a clean refusal, not a crash. The test asserts nothing beyond surviving the run. The real check is the sanitizer build catching any out-of-bounds access in loading or playback.